Game records written in WXF notation do not read back. A move such as "33.4", the middle of three pawns on file 3 advancing, loses its leading "33." as if it were a move number. Records in every notation should read back to the same record.

StripMoveNumber takes off a run of leading digits followed by one or more dots, so both "12." and the glued "12.h2e2" lose their move number. A WXF move like "33.4" has exactly that shape: digits, a dot, then a digit. The code strips it to "4", and the move is gone before the replay reaches the new WXF reader. I could ask the replay to test the WXF shape before stripping. But the stripping happens earlier, in this tokenizer, so the simplest fix is for it to refuse the one ambiguous case. That case is a single digit left after the dots. No real move is one digit long, so keeping the token whole costs nothing.

Edge cases: "12." stays stripped to empty, and "12...h2e2" keeps working. "33.45" would still be stripped. I am assuming it is never WXF, but that deserves a look. Tests should round-trip whole records with the pawn-on-file move through --notation wxf. They should also check that "33.4" survives tokenizing.